When the MIDI output device disappears mid-song, playback stops and the loss is reported once. Afterwards the status bar gives no hint why nothing sounds. Until the user picks another device, the output notice should say that the device went away and suggest choosing another output in the settings.

Today deviceLost releases the port, sets m_lost, queues a DeviceLost signal carrying the product name, and raises the error. DeviceNotice only asks the port for its remark, and that port has just been released, so the notice comes back empty. Nothing tells listeners that the notice changed. The status bar label therefore probably hides itself while the device is dead. I will store a notice when the loss happens, built from the error's message plus a hint to choose another output device in the settings. DeviceNotice returns that text whenever m_lost is set. I also emit DeviceNoticeChanged in the same queued lambda as DeviceLost, so the UI re-reads the notice from the event loop and not from inside the failing call. I keep the text in its own member rather than passing it through the port, because the port is gone by then.

I still need to check that closing or reopening the device clears m_lost, so the notice disappears again. The header comment on DeviceNotice should mention the lost-device case, and the header needs the new member. One test should pin that DeviceNotice contains the error text after a vanished port. Another should check that the main window's notice label is visible and that its tooltip names the device.